With two identical external monitors attached, same vendor and model and no serial number, the I²C DDC path gives both displays the same framebuffer. Adjusting brightness, contrast or volume on the second monitor changes the first instead, and the second cannot be controlled at all. Each active display should get its own framebuffer. A display whose serial matches a registry entry exactly should get that entry. Twins should be spread across the remaining matching framebuffers and never doubled up. Writes should also accept a caller's "is this still wanted" check, so that stale retries can be dropped.

Today `framebufferService` checks the cache, then asks the window server for the display's vendor, model and serial. It walks every `IODisplayConnect` service and returns the parent of the first one whose vendor and product match and whose serials "agree". Serials agree when either side is zero. Two identical monitors without serials therefore both match the first registry entry, and both cache the same parent. Nothing records that a framebuffer already belongs to another display. That is the whole bug: a first-match search with no idea of ownership.

I want an assignment across all active displays instead of a lookup for one. First I gather every candidate framebuffer with its registry vendor, product and serial, still outside the lock, because building info dictionaries is slow. Then I get the active display list from `getActiveDisplayList` into a fixed array of 16. I clamp the count to that size, and if the call fails I treat the list as empty. The requested display is appended if it is missing, so a display that has not appeared in the list yet still gets a chance. Under `cacheLock_`, any candidate already cached for a different display is marked taken. Active displays that already have a cache entry drop out of the contest, except the one asking.

Matching then runs in two passes. The first accepts only exact serial equality with a non-zero serial. The second uses the old "agree" rule. Within each pass, displays are served in the window server's order, and each takes the first untaken candidate. The exact pass comes first so that a monitor with a known serial cannot lose its framebuffer to a serial-less twin that happens to come earlier in the list. Being greedy is fine here: the sets are tiny and the goal is a stable, distinct assignment, not an optimal one. Only the requesting display's result is cached. The other results are thrown away and recomputed when those displays ask. That recomputation is deterministic as long as the active set and the cache are stable, so they should land on the same framebuffers. If the requester gets nothing, I return an empty ref as before.

The option the old code invites is to tighten the serial check and refuse zero serials. That would simply break every monitor without a serial. Another option is to cache the whole assignment at once. I avoid that because a stale cache entry for another display would outlive a reconfiguration unless clearCache is called. The AVService path needs the same exclusivity through its own proxy claims, and that lives in its own file.

There are edge cases. A display may disconnect while its cache entry persists, so its framebuffer is wrongly counted as taken until the cache is cleared; reconfiguration probably clears it, which I should confirm. More than 16 displays are truncated. There is also a small window between releasing the lock after the window-server queries and the final cache write. Two concurrent calls could pick the same framebuffer there, which is probably acceptable for how rarely these calls happen. Separately, `writeVCP` gains a `stillWanted` predicate that is passed through to `runWithRetries`, so a superseded brightness write can stop retrying. The header and every caller have to change to match.

Tests should cover three cases. First, two twin monitors with zero serials get distinct framebuffers whatever order they are queried in. Second, an exact serial match beats a serial-less twin listed earlier. Third, a display absent from the active list still resolves.